The Help menu offers only version information, so players cannot reach the player's guide that ships with the program from inside it. A menu entry should open that guide in the desktop's browser. If the page is missing or no browser can be launched, the user should be told why.

The main window's command IDs live in the header's MainCommand constants, and the private handlers such as ShowVersion sit on MainFrame. I need a new command ID for the guide and a private ShowGuide handler next to ShowVersion. The IDs run sequentially near CellShading, but I will pick 1090 so that it cannot collide with later numbers already in use. The command table registers it through on(MainCommand::Guide, ...), and the Help menu gets a "使い方(&U)" item ahead of the version entry.

The handler gets the page path from ProgramFiles::GetGuidePath(). It checks that the file exists and then tries TtDesktop::OpenInBrowser. Either failure gets its own error message with the path attached. The browser failure suggests checking for xdg-open, because that is probably what launches the browser. Opening the guide silently when it works, and saying nothing more, keeps the menu item quiet. A test should probably pin down that a missing guide produces the "not found" message rather than a browser attempt.